The stamp tool keeps its own console-printing, file and handle helpers inside its Stamp namespace. Another tool needs the same code, including the workbench skin checker the stamp tool now runs on a skin archive. Make these helpers shared by the project's tools so each tool stops keeping its own copy.

Today Stamp::PrintOut and Stamp::PrintErr sit in the stamp tool's implementation on top of a local Print. Print writes UTF-16 through WriteConsoleW when the handle is a console, and otherwise writes UTF-8 with WriteFile. The file helpers and OwnedHandle live in the Stamp namespace too. I am moving the helpers into a VarnelTools namespace: file helpers in ToolFiles, printing in ToolOutput. OwnedHandle goes into the header, and IsValid now also treats a null handle as invalid. A using-directive lets Stamp.cpp, Inputs and SkinArchive keep calling ReadWholeFile, PrintErr and the rest unqualified, which means fewer edits than qualifying every call.

This entry file only needs to include ToolOutput.h and call VarnelTools::PrintOut and PrintErr for the version, help and usage messages. It qualifies them because it has no using-directive. Stamp.h drops its print declarations, so every remaining caller probably still needs a look. Make also prints skin-check warnings through PrintErr. A test should confirm that --version and --help still write to standard output and that usage errors go to standard error and return kExitRefused. It should also confirm the text arrives as UTF-8 when redirected.